The X11 hot-key conversion benchmark starts its clock when Control goes down and then presses Shift and X right after it. A real user holds Control and Shift well before hitting X, so today's number includes the engine's handling of the modifier presses. That makes the reported latency larger than what a person actually waits for after pressing X. I want an additional variant that presses the modifiers first, waits until the engine has seen them, and then measures from the X press to the converted word appearing. The existing variants should keep working as they do now.

BM_X11HotKeyConversion takes two arguments today: the word index and `held`. It records `t0` and `appT0` before anything happens, presses Control, and then either presses Shift and X and keeps them down (held) or taps X. After that it pumps until the FieldWatch sees the goal text and releases the keys. The measured interval therefore always begins at the Control press. Part of what it reports is the round trip of the modifier events through the X server and the engine. None of that is latency a user feels, because their modifiers are already down by the time they press X.

I'll add a third range argument, `fromX`. When it is set, the benchmark presses Control and then Shift, and pumps the app's main loop until `engine.switcher.lastPressedKeyCode` equals `keycode::shift`. Only then does it reset `t0` and `appT0` and press X. Waiting on that engine field is more reliable than sleeping for a fixed time, because it proves the engine has actually consumed the Shift event. If Shift never registers within the same 5.0 s pump limit, I call SkipWithError and break, rather than timing something meaningless. To allow the reassignment, `t0` and `appT0` can no longer be const.

The key sequencing needs some care, because `held` and `fromX` now combine. If either flag is set, Shift goes down, but only once: in the fromX path it has already been pressed. X is then pressed, and if it isn't held it is released right away, which gives a tap without going through `tapKey`. The plain tap branch stays as it is for the {*, 0, 0} cases. On cleanup, X is released only when it was held, and Shift is released whenever it was pressed. Control is always released last, as it is now.

I'm registering {5,1,1} and {20,1,1} and keeping the old four cases as {…,0} with the third argument zero, so their behaviour is unchanged. The header comment needs a line explaining the third argument. The thing to check is that the fromX runs report a lower median_ms than the matching held runs. I also need to confirm that `lastPressedKeyCode` exists on the switcher and is updated on modifier presses, since it probably is but I haven't verified that in this benchmark.